Projects written by another program sometimes hold items that break our neighbour rules. On one layer an item may run past its successor. On another, an item may start before the one stored ahead of it, or overlap items further along. Today such a file fails to open at all, because reading treats it as malformed. It should open with the items exactly as stored, and the project should then be safe to edit. Truly broken structure (bad placement, ownership or keyframe order) should still be rejected.

Today readProject returns -1 for a wrong magic or separator, for malformed data, for an unusable frame rate, and also for items that break the track rules. After -1 the project is only partly loaded, so openProject and undo take a snapshot first and fall back to it. As a result, a file with items that overlap or run out of order never gets past opening. Reading probably validates the loaded tracks through checkConsistency, which today checks every invariant, the items' times included, in one pass.

I don't want to drop that validation. Placement, ownership and keyframe order are structural. If they fail, the data really is corrupt and the model can't hold it. Item times are different: they are a rule our own editing keeps, and a file written elsewhere may legitimately break it. So I'll give checkConsistency a neighbourRules flag. It defaults to true, so existing callers and tests keep the full check. Without the flag, only the structure is checked. readProject will use the structural check and keep the items as stored. The other route the code suggests is to repair the items on load by moving or trimming them. I'm rejecting it because it would silently change the user's timing, and opening a file shouldn't rewrite it. The header comments on readProject and checkConsistency need to say this plainly.

The hard part is what happens after opening. Operations such as razor were written assuming the neighbour rules hold. Their handling of an item that overlaps its successor, or of items stored out of start order, still needs a look so they don't misbehave on this data.

Alongside this, the interface items use to find their effect gets a clearer name, EffectLookup, in its own header. It is not the catalogue itself; it is the view of the catalogue that the model reads through. The project's setter, getter and member change type. FEffectCatalogue, the effect item's catalogue accessor, FMainControl::effectList and the test catalogue follow. I'm also filling in the comments on showError (an "Error" box with the exclamation icon, or the views when there is no UI) and on reset (the "untitled" name carries the default extension).

The test should build a project in a second FProject with the offending layouts. On Layer A, the item at 0–2400 is followed by 600–1200. On Layer B the items are 1200–3600, then 600–1800, then 3000–4200. It writes them to a compound file and opens that file. It should pin down that openProject returns 1, that each track's spans come back in stored order unchanged, and that editing afterwards behaves sensibly rather than corrupting the tracks.